The main window, its views and the 3D view controls use a mix of naming styles. Some names have a leading "T", some functions start with a capital letter, members are written like PascalCase, and the view code sits in its own namespace apart from the application code it depends on. This makes the code hard to read and review next to Qt, and every cross-namespace call needs a qualifier. I want this code moved to the project's Qt-style conventions and placed in the application namespace. Behaviour must not change: the same menus, toolbar buttons, object names and window handling.

This file holds the helpers that find, add and raise MDI views, the controls object for the 3D view's menu and toolbar, and the free functions that open the side view and the 3D view and close the 3D view. The helpers, the controls class and the two finders live in `tolvane::views`. The show and close functions are in a second `tolvane::app` block, so they call `views::FindSideView`, `views::BringToFront`, `views::AddToArea` and so on with a qualifier. The host type is `app::TWindowHost`, and its accessors include `Frame()` and `UpdateEnabling()`. The view methods include `IsClosing`, `SetMouseOption` and `MenuState`.

The rest of the project is moving in the same step. The main window becomes `TMainForm` with camelCase methods and trailing-underscore lower-case members. The old core becomes `MainFormRules`. `TDlgBlock` now lives in `tolvane::app`, with members such as `host_`, `gl_` and `renderer_`. This file has to follow or it will not compile against those headers. So I fold the views block into `app`, which removes both the second namespace block and every `views::` qualifier. The `app::WindowHost` spelling that remains in signatures still resolves from inside `app`. I considered keeping `views` and only renaming, but the dialog classes already move to `app`, so a separate namespace would hold nothing but these helpers.

The renames follow one rule. File-local helpers become `findView`, `addToArea` and `bringToFront`. The public finders become `findSideView` and `find3DView`. The controls class drops its "T" and its members become `menu_`, `tools_`, `modes_`, `shaft_` and the rest. The private slots become `mouseModeChosen`, `updateVisibility` and `updateMenu`. The icon enum and icon function become `BlockToolIcon` and `blockToolIcon`, and the state structs become `Block3DMenuState` and `MenuItemState`. The struct fields read in `updateMenu` (`Checked`, `Enabled`, `Shaft` and so on) keep their spelling here. So do `MdiArea()`, `FormActivate`, `ResizeWindow`, `Zooming`, `RestartViewButtonClick`, the toggle member pointers such as `ShowShaftOption`, `Close3DView` and `MenuAction`. Callers of these in other files still need a look so the headers and the definitions agree.

A few things could break quietly. `tr()` in the controls class takes its context from the meta-object class name. That name changes from the views-qualified "TBlock3DControls" to the app-qualified new class name, so any existing translations for "Show 3D View", the menu items and the tool hints probably need regenerating. The object name "menuShow3DView" stays as it is, so anything that finds the menu by name keeps working. Moving the anonymous-namespace helpers into `app` could clash with same-named declarations that the included headers bring into `app`. I want to check that nothing there already declares `findView` or `bringToFront`.

The behaviour has to stay identical. `find3DView` still returns null for a view that is closing. The menu and all seven tool actions are still hidden when no 3D view exists. Only the first four tools are checkable and exclusive. Zoom in and zoom out still use `kZoomStep` and its inverse. `showSideView` still reuses an open view and calls `FormActivate`, and `show3DView` still raises an existing view or creates one and then updates enabling on the host.

For tests, compiling the whole project is the first check, because the rename crosses headers. Beyond that, a test should pin down four things. The "Show 3D View" menu and tool actions become visible only once a 3D view is open. Opening the 3D view twice yields one subwindow. The menu's check and enable states mirror the view's menu state when the menu is about to show. Choosing a mouse mode passes the right option and zoom-window flag to the view.